The change notifications and their documentation disagree. Modify and read callbacks receive the parameter that changed deep in the tree, not the parameter that owns the callback, so a host cannot tell which of its subtrees was touched. Destroyed parameters stay in the change tracker, which holds raw pointers that may later match a new object. The header also claims that notification records changes, which it does not. I want callbacks to receive their owning parameter, destroyed parameters dropped from tracking, and the guards and notifications documented accurately.

Right now zynParameterNotify::modified calls invalidate_dependents on "p", returns early if a zynBlockParUpdateCallbacks guard is alive, and then walks from "p" up the parent links. At the first parameter with m_onmodify it calls that callback, but passes the original "p". read does the same walk with m_onread, and also passes "p". parameter_destroyed is empty. The header says modified "records the change", but nothing in it does. In practice the setters decide whether the value text changed, so they are probably the ones tracking changes. The documentation is wrong about that.

The host registers callbacks on the parameters whose subtrees it cares about. What it needs to learn is which of those subtrees changed, and handing it an arbitrary leaf makes it climb the tree again itself. So I pass "q", the parameter that holds the callback, for both modify and read. When "p" itself has the callback, "q" equals "p" and nothing changes for that case. When no parameter in the chain has a callback, nothing is called, as before. I move the guard test into the climb so it is read at each step. Invalidation still runs first, before any guard check, so activity caches stay correct even while callbacks are blocked. Reads stay unguarded.

Destruction is the real correctness issue. The update tracker keeps a set of raw pointers. If a destroyed parameter stays in it, a later allocation can reuse the same address and be mistaken for a tracked parameter. parameter_destroyed should untrack "p" through zynParameterUpdateTrack, which means including that header in the implementation and exposing it from the umbrella header. The comment on onmodify_callback in zynParameter also has to stop claiming it records changes. In this header I rewrite the guard comments: counts are process-wide and nest, the guards belong to the working thread, and they live on the stack. zynParameterNoRefExpand writes references instead of following them. zynParameterSetFromGui is never read by the library itself, only by hosts in their callbacks.

Tests, using a small scalar test type registered with ZYN_DEFINE_TYPE, should check the following. A change to a leaf reaches an ancestor's modify callback with the ancestor as argument. A callback on the leaf itself receives the leaf. A live block guard, including nested guards, suppresses the callback but still invalidates dependents. Read callbacks fire regardless of guards. A destroyed tracked parameter no longer appears in the tracker.